The music preview keeps its playing/idle state in the play button's caption ("4" or "<"), and a file-level pointer enforces "one preview plays at a time" for every preview in the process, whatever player it drives. Now that the main window can be given its own player (tests hand in a scripted one), that rule should belong to the player the previews share. The caption, hint, indicator and blink timer should always agree with one explicit state. Next and Previous should stop the current track cleanly before starting the neighbouring one, with the same bounds at both ends.

Right now `MusicPreview` has no state of its own. `playing()` compares the button text with the playing caption, and `Toggle` tests the text against the idle caption. `Start`, `Stop`, `Tick`, `Next` and `Previous` each set some of the caption, timer, indicator colour and tooltip by hand, in slightly different orders. A namespace-level `playingPreview` pointer records which preview plays. `Start` calls `StopIfPlaying` on any other preview, and `StopIfPlaying` goes back through `Toggle`, so it depends on the caption again. `Next` and `Previous` force the caption to idle and call `Start` without stopping or closing the player first. The timer and indicator therefore never pass through the idle state, and the player is never closed between tracks.

The pointer is the real problem. It is global to the file, but the thing that can only play one track at a time is a `MusicPlayer`. The main window now takes a `std::unique_ptr<MusicPlayer>` instead of always building an `SdlMusicPlayer`. Once different instances can exist, for example one per test window, a static pointer couples previews that share nothing. So I'll move ownership onto the player. `Start` calls `player_.take(this, [this] { Stop(); })`, and the player calls the previous holder's stop callback. `Stop` and the destructor call `player_.release(this)`. `take` and `release` still need to exist on `MusicPlayer` and its implementations, the scripted one included, and the callback must not fire for the preview that is taking over.

For the state I'll add `enum class State { Idle, Playing }` and a `state_` member starting at `Idle`. `playing()` and `state()` read that member instead of the button. One private `show(hint)` derives everything visible from `state_`: caption, tooltip, indicator colour, and starting or stopping the timer. The constructor, `Start` and `Stop` then set the state and call `show`. Keeping the caption as the source of truth would have been less churn, but it is exactly what let `Next`/`Previous` fake a state by writing text. `StopIfPlaying` now calls `Stop` directly rather than `Toggle`. `Tick` returns early when not playing, then either stops at `position() == length()` or blinks the indicator, which is the same behaviour with a clearer guard.

`Start` shows the playing state with the current tooltip before opening the file, so the indicator is already on during `open`/`play`. It switches to `hints_.playing` only once both succeed. An empty file still returns early with the preview idle. `Stop` shows the idle hint, closes the player and releases it. Releasing an owner that isn't current, which happens in the destructor, has to be harmless.

`Next` and `Previous` collapse into `step(delta)`, which keeps the old bounds exactly. With no current row, forward goes to row 0 and backward does nothing. Otherwise the target is `row + delta`, and it is ignored if it falls outside `0..count()-1`. After making that row current, `step` calls `StopIfPlaying()` and then `Start()`, so the previous track is closed before the new one opens. With no tracks function set it returns early as before.

Tests should pin down several things. Starting a second preview on the same player stops the first, with caption, hint, indicator and timer all back to idle. Previews on different players don't interfere. Destroying a playing preview leaves the player with no owner. Next at the last row and Previous at the first row do nothing. The preview returns to idle at the end of a track. Separately, the new test for a low-rate WAV and a MIDI file expects the preview not to go idle before the track is heard. `Tick` trusts `position() == length()`, so that part probably has to be fixed in the SDL player's position reporting, which still needs a look. `WriteWav` gains a rate parameter for it.